The checker reports when the script asks an archive for a member that isn't there, but it never reports the opposite case. Files that sit in a listed archive and that no entry asks for should be reported against the entry whose name is nearest theirs, because such files are usually misnamed or forgotten copies. The check has to stay fast on large media with thousands of members.

Right now the header exposes FoldersInFront, IndexListing, FindMemberNameMisses and FindLanguageFallbacks. StoredOf sits in anonymous namespaces, and is duplicated in at least two source files. FindLanguageFallbacks takes TextConversions because its helper FilesInFolder walks every name in the archive on every call, converts each one to ANSI with '\' separators, and filters by the language folder prefix. A new rule for files that no entry asks for needs those same pieces: shown paths, files grouped by first-level folder, and lookup of a listing by path. Copying them a third time would be wrong. So I am exporting StoredOf, ShownPath, FolderKey and ListingOf from this header and dropping the duplicated copies. IndexListing will also fill ArchiveListing::folderFiles, keyed by the folder's name uppercased in ASCII only, so the fallback rule reads files from the index and no longer needs the conversions.

There are some edge cases. Folder entries ending in '\' must stay out of the files. Windows opens paths in any letter case, so ListingOf compares paths ignoring case. Shown now skips the platform conversion for names that are pure ASCII, because thousands of members would otherwise each make a conversion call. Every caller of FindLanguageFallbacks has to call IndexListing first, and the existing test now does that. New tests should check that unasked files are reported on the nearest entry, that many stray files are handled, and that files already reported as a language fallback are not reported twice.